In the welcome dialog, the own-host field shows a grey "127.0.0.1" that users take for a filled-in value. They press OK and are told the host is empty. The host field should clearly ask for input. The usual port should be a real, editable value.

Right now WelcomeDialog gives ownHost_ the placeholder "127.0.0.1" and ownPort_ the placeholder "7300". A placeholder is drawn in grey only while the field is empty. To a first-time user, a plausible address looks like a default that is already set. They leave it, press OK, and the validation says the host is empty, which contradicts what they see. The port has the opposite problem: 7300 is what most nodes listen on, so it is a sensible value to accept, but as a placeholder it never gets submitted.

For the host, I'll make the placeholder descriptive wording that nobody could mistake for an address. I won't prefill 127.0.0.1, because a real default could quietly point the node at the wrong machine. For the port, I'll set 7300 as actual text. It fits within the 5-digit FieldValidator, so validation is unaffected. I still need to check that the settings load that runs after construction probably overwrites ownPort_ with any saved port, so an existing user isn't reset to 7300. A test should confirm that an empty host still fails on OK, and that an untouched port submits 7300.